The window's "send calibration" path and the command line's set-cal, restore and backup paths each make their own decisions before calibration goes to the unit. Those decisions are: refuse a value no sensor has, ask or need --force for rows out of order, and back up what the unit holds, or decline to go on when that backup fails. The copies have already drifted in wording and in structure. I want one shared rule for when a channel's calibration may be sent and for backing up beforehand. Each front end should keep only its own way of telling the operator and asking.

Today Dialog::setEepromData calls checkCalibration itself. On an Impossible verdict it shows a warning box and returns. On OutOfOrder it asks Yes/No and returns unless the answer is Yes. After that it takes the guard's turn, opens the serial port and calls Dialog::keepBackup. That member builds a tool string from the application name and QUADMETER_VERSION and calls backUpBeforeChange. If that fails it asks whether to send without a backup. If a backup was written, it logs the path and shows it on every calibrationWidget. The command line's keepBackup, set-cal's refused, and restore's readFile each repeat the same verdict and backup branching, with their own messages. The cause of the drift is that the policy and the presentation are tangled together in every caller.

I split them. The shared side decides whether a channel may be sent, through maySend(channel, calibration, choices). It also decides whether the backup step lets sending go on, through backUpBeforeSending(unit, store, tool, choices). Both live behind calibration/calibrationsend.h. The caller supplies a SendChoices object with four answers: refuse, sendOutOfOrder, sendWithoutBackup and backedUp. The other option would be to have maySend return a verdict and let callers branch on it. I reject that because it leaves the same if-ladders in four places, which is the duplication I am removing. An interface of answers keeps the policy in one place while the window can still show boxes and the command line can still print and honour --force.

In this file I add WindowChoices in the anonymous namespace. It holds the Dialog and the page, and each method shows the same message box text the inline code showed before, with tr taken through Dialog::tr because the class is no longer a member. backedUp keeps the debug line and walks dialog.findChildren<calibrationWidget *>() to call showBackup with the native-separator path. Dialog::keepBackup goes away, and its declaration in the header has to go too. The tool string moves into setEepromData ahead of the guard.

Ordering matters here. maySend runs before guard.begin() and before the port opens, as the check did before, so a refused table never touches the port. The backup step still runs only after the turn and the open port. The choices object is created before the check and used for both steps, which is fine because it holds only a reference and a pointer. One assumption needs confirming in the shared code: that backUpBeforeSending calls backedUp only when a path was actually written, since the old code skipped an empty result. Otherwise the window would show an empty backup path.

On the command line, CommandChoices carries force and a piece of order advice. restore and set-cal pass their own advice strings. The bare keepBackup passes no force and an empty string. Set-cal's old out-of-order sentence now comes from the advice argument, and the result should read the same. The empty-string case for the backup-only path needs a look, in case sendOutOfOrder ever runs there.

Tests should fix the policy in one place. A Possible calibration sends without asking anything. An Impossible one calls refuse and never sendOutOfOrder. OutOfOrder sends exactly when sendOutOfOrder returns true. A failed backup sends only when sendWithoutBackup agrees, and a successful one reports its path through backedUp. A recording fake SendChoices can check which answers were asked, in what order, and with what channel and problem text.